The program can scan with its virus database but offers no way to update that database from the window, so users have to replace it by hand. They want an Update Database window, opened from the menu, that fetches a newer signed database. If a scan is running at the time, the new database should take effect only once that scan has ended.

The class implementing ProgramControl owns the long-lived windows (splash, quarantine) and the ScanValues, and already implements ShowQuarantine and the tray handlers. I will give it a frmUpdate member, made once and hidden between uses like quarantine. ShowUpdate opens that window and starts an update from the remembered source. The main window's mnuUpdate_Click calls program_.ShowUpdate(). An update can finish while a scan is walking the current entries, and those entries cannot be swapped underneath it. So the update hands over a frmUpdate::Result. TakeUpdatedDatabase either applies it at once or, while frmMain::ScanRunning() is true, parks it in pendingUpdate_ until ScanEnded. Applying it probably uses VirusDatabase::SwapEntries, so the existing lists show the new entries without anything being rebuilt.

Edge cases: two updates finishing during one scan, where the later result should probably replace the parked one. The scan's running flag must also cover the finish window and the results, which is the span ScanRunning reports. Something in the scan code still has to call ScanEnded. Tests should pin that a database arriving mid-scan leaves the detection list and signature count unchanged until ScanEnded, and that they update immediately when no scan runs.